The password record's interface still uses French names: the size constants (`Taille`, `TailleNomUtil`, `TailleMotPasse`…), the enum `Forme` and its values, methods like `setMotPasse`, `verifieMotPasse`, `renouvelerForme`, and the free function `motPasse20`. Other code around it, such as the password file's `read` and `recordCount`, is already in English, so callers and tests mix the two languages. I want the record's constants, enum and methods named in English, with constants following the project's `k` prefix style. The on-disk layout, hashing parameters and verification behaviour must not change.

Today `StructPass` describes the 54-byte user record. It has French-named constants for its sizes and hashing costs, which are 54, 30, 20, 8 and 10 bytes, two Argon2 passes, 64 MiB of memory and 100000 PBKDF2 iterations. It has an enum `Forme` with `Aucune`, `Argon2id`, `Pbkdf2` and `EnClair`, and methods that read and set the name, set, verify and rehash the password. The free helper `motPasse20` pads or cuts a text to the 20 characters a password is compared as. Nothing about this is broken. The trouble is that the naming clashes with its neighbours: the file class exposes `read`, `close` and `recordCount`, and the rest of the project spells constants with a `k` prefix. Every caller switches vocabulary in mid-line.

I want a pure rename with no behaviour change. Constants become `kSize`, `kUserNameSize`, `kPasswordSize`, `kSaltSize`, `kDigestSize`, `kArgon2Passes`, `kArgon2Memory` and `kPbkdf2Iterations`. The enum becomes `StoredForm`, with `None` and `Clear` replacing the French values. The accessors become `setUserName`/`userName`, `storedForm`, `hasPassword`, `isInClear`, `setPassword`, `verifyPassword`, `hashClearPassword` and `renewForm`, and the helper becomes `paddedPassword`. Parameter names and the comments that cite them, like `typed` and `password`, follow.

I deliberately keep the data members `IdProf`, `NomUtil`, `MotPasse` and `MemPass`. They name the fields of the record as it sits in the file, and the header comments describe the layout in those terms, for example "How MotPasse holds the password" and "20 NUL bytes". Renaming them would blur that link to the format for no gain. The `[[nodiscard]]` on the password setter stays, since losing it would let a failed digest go unnoticed. The default values and the inline bodies of `hasPassword` and `isInClear` keep the same logic under the new enum names.

The rename has to reach everything that touches these names. In the implementation file that means the anonymous-namespace markers, salt and digest offsets, the Latin-1 padding template, the sodium init guard and the Argon2 digest helper, which I rename too for consistency. Its `static_assert`s must still tie the salt start, salt size and digest size to the 20-byte field, and the 8-byte salt plus the fixed suffix to libsodium's salt length. The password file code computes offsets from the record size, so it must switch to `kSize`, and I'll move its path helper and local variables to English while I'm there. The tests that build records and call the setters and verifiers also need updating. Other callers, probably in the UI or login code, still need a look.

Since the behaviour doesn't change, the existing tests are the check. They cover the layout offsets and size, little-endian `IdProf`, 20 NUL bytes when there is no password, a round trip through `fromBytes`/`toBytes` that still verifies, a short input reading as zeros with no password, and the Latin-1 name encoding with "?" for characters Latin-1 cannot hold. They should pass with only the identifiers swapped, and no expected byte sequence should need to change.